The settings window (店铺名称及小票打印设置) has no test covering its layout. We want each visible field, 店铺名称, 背景图片 and 广告语, pinned with its caption on its own row to the left of its edit. We also want the 软件名称 and 软件版本 pairs pinned as hidden, both label and edit. A misplaced or wrongly shown label would otherwise go unnoticed on screen.

The form class exposes Label1, Label4 and Label5 with their edits, but Label2 and Label3 are not declared as fields or registered in Published. A test therefore cannot reach the captions for the hidden 软件名称 and 软件版本 rows, only the edits Edit2 and Edit3. I add those two TLabel pointers to the header and register them beside the others, so the loaded form fills them in. Then one test opens the window from the menu and checks all five label/edit pairs in a single table.

For each pair the test checks several things. The caption matches. Label and edit share the expected Visible state, true for the first three and false for the other two. The label's right edge lies strictly left of the edit's Left. The label's vertical extent falls within the edit's, with the label's Top at or below the edit's Top and its bottom at or above the edit's bottom. These are relative comparisons, not fixed coordinates, so small layout tweaks don't break the test while a label drifting onto the wrong row does. The pointer is asserted non-null first, so a missing registration fails clearly instead of crashing.